An upgrade run cannot be started without a package check already in hand, so every caller has to check the package itself first, as the scripted whole-upgrade helper does. The run should accept having no check and then check the package on its own. When a check is passed in, such as the one from opening the package for runs, it should still be used.

Today both `UpgradeRun` constructors take `const PackageCheck&` and bind it straight to `check_`. The caller has to own a check that outlives the run. `RunWholeUpgrade` makes a local `CheckPackage(package, package.PackageFolder())` just to hand it in. The device list dialog is gaining an optional `SetPackageCheck` whose default is none, and there may be no open check to give. So the run itself must be able to say "I'll check it". I'll change the parameter to `const PackageCheck*` in both constructors and keep `check_` a reference. That way every existing use of `check_` inside the run stays as it is. When no check is given, the reference points at a new member, `ownCheck_`. `ownCheck_` is filled from `CheckPackage` only when the pointer is null, and default-built otherwise.

Member order matters here. `ownCheck_` has to be declared before `check_`, because `check_` may bind to it during construction. The header comment and both declarations need updating too. `RunWholeUpgrade` then passes nullptr. A test should pin down two things. First, a run given nullptr plans from a fresh check of the package folder. Second, a run given a check uses that check and does not re-check.